The answer sheet's captions, group titles, button labels, chart titles and series names are fixed Japanese strings in its header, and the class part's captions are the same. A front end therefore cannot show them in any other language, even where the rest of the program could be translated. The captions should come from the program's shared catalogue of texts in the current language, like other translatable words. The Japanese wording should stay as it is. The sentences the sheet builds from its numbers should keep working for every front end.

Today the odds_sheet namespace holds a long run of inline constexpr string_view captions. Among them are kCaption, kExactGroup, kRungsLabel, kRun, kCancel, the save titles, the chart titles, the series names and the axis labels. Each front end reads them directly, for example ToQString(odds_sheet::kCaption) in OddsWindow. Because they are compile-time Japanese literals, nothing in the program can swap them for another language. class_sheet has the same problem with its titles and headers.

I want a single source for captions, and that is the catalogue, reached through texts::Text(TextId::…). So I delete the whole block of caption constants from this header and include catalogue.h. The header's comment is rewritten to say that the file now holds only the sentences made from numbers, "in the current language", and that its captions are the catalogue's. I considered keeping the constants as thin wrappers that call the catalogue. That would leave two names for each word and hide which language is in effect, so I drop them. Callers switch to the TextId names directly, for instance SheetCaption, ExactGroup, RungsSuffix, Run and CancelRun. The cancel button gets a more specific ID, probably so it does not clash with a generic "cancel" elsewhere. Things that are not captions, such as kWholeExperiments and the StartLine sentence, stay here.

Other places have to change with this. OddsWindow's constructor and charts, and ClassWindow, must use the catalogue. class_sheet loses its caption constants in the same way, but keeps kCsvFileName because a file name is not a translated caption. Any other front end that still references a removed odds_sheet::k… caption will stop compiling, and that is a useful check that no use is missed. The catalogue itself has to gain an entry for every removed string, with the Japanese text unchanged. I still need to check that every removed constant, including the chart and axis labels, has a matching ID.

A test should confirm that, with Japanese selected, each catalogue entry returns exactly the old literal. The leading space in the sheet caption and the full-width brackets and tilde in the experiment range should be pinned by name. It should also confirm that windows built in another language show that language's captions.